The animator looks up the same clip many times per step: once for its record and again for its length, each time through an out-of-line call. Evaluating motions and queuing their events should get cheaper, while the weights, values and event timing stay exactly as they are.

Right now Anim_ClipLength keeps a length per clip until the clip's revision changes, but every call is still an out-of-line call that looks the clip up again. Clip_At is called separately for the record. AccumulateMotions asks Clip_At for each motion, and QueueClipEvents asks Anim_ClipLength, so the same handle gets resolved several times. My plan is to resolve the record and length once, when a motion is built, and carry them on AnimMotion as record and length. For that I want two small inline helpers in the header. One returns the record for a handle in [1, clip_count), or null, and also returns null when app or its animation state is null. The other reads the kept length straight from clip_length_stamps and clip_lengths. On a miss it falls back to Anim_ClipLength, so filling the cache stays in one place instead of being copied.

The edge cases are in the stamp check. The stamp is revision + 1 taken as unsigned, and a stamp of 0 must never count as a hit. A handle at or above clip_length_capacity also takes the slow path. This helper trusts that the caller already found the record, so the handle is at least 1. Tests should check that the inline length matches Anim_ClipLength both before and after a revision bump. They should check that handle 0 and handle clip_count give a null record, and that events fire at the same times. One thing still needs a look: whether the clips array can reallocate while a step is running, which would leave a kept record pointer stale.